The FLTK front end gives other threads no way to hand work to the user-interface thread. Clicks arriving through the local server or from hotkeys cannot run there safely. The FLTK window should run queued work soon after another thread asks, including while a message box is open.

Today the FLTK front end only reacts to its own events and timers. The Application now owns a work queue whose wake callback calls FrontEnd::WakeFromAnyThread. The base version of that method does nothing, so under FLTK queued work would sit until something else happened. The Win32 side answers by posting a private message to the main window. For FLTK the natural tool is Fl::awake with a callback. FLTK only honours that once Fl::lock has been called on the main thread, so I call it in the constructor, after the existing setup. Every loop then runs the callback: the window's loop and a message box's own loop. That matches Win32, where the message also arrives inside a message box.

The callback is static and takes the front end through its void pointer. It calls application_->RunQueued only when an application is attached, because a wake could arrive before Attach. The header needs the override and the static declaration. A test should show that work queued from another thread runs on the FLTK loop, including while a message box is up.